The glossary panel re-reads the whole translation and re-checks every term after any edit to it, which is probably costly on long scripts. It should follow edits line by line instead, and it must stay correct when one edit removes several lines, or an undo brings them back: terms that vanish are flagged, and restored terms are cleared.

Right now `GlossaryPanel::tick` compares `m_flagged` with `m_translationText.generation()`. Whenever the translation's generation moves on, it takes the full pane text and runs the flagging over all of it. That is also the only reason the panel needs a `PaneText` reference. I want to drop that dependency and listen to the translation document's `contentsChange(position, removed, added)` myself. I'll keep one entry per line recording which terms it holds, plus a count per term of how many lines hold it. A term is missing when its count is zero. Only a full rescan happens when the hits change, that is, when the original changes or the glossary reloads. The list is refilled only when the hits are recomputed, a missing flag actually flips or the number of hits differs.

The hard cases are edits that cross block boundaries. One deletion can merge several lines into one, and an undo can split them apart again. So for each change I have to work out the range of affected blocks from the position and the removed and added lengths. I subtract the old per-line entries, re-read the surviving blocks, and add them back. Blank lines have to stay in step with the block count. `MainWindow` stops passing `*m_paneText`. The test should start from a multi-line translation with both terms present, then delete a selection that spans lines and takes a piece of each term. Both terms must be flagged. An undo must clear both flags again.